At start-up the organizer builds every window, including four dialogs that are only ever reached from the tray menus: the almanac query, the countdown list, the settings and the support dialog. Under Wine, building them costs real memory, because the texts their controls measure map megabytes of font file, and this is paid for windows that are seldom opened. These dialogs should not be made at start. Each should be made the first time its menu item is clicked, and later clicks from either twin menu item should show that same dialog.

Today CreateOrganizerForms calls Application->CreateForm for Formhlcx, Formdjscx, Formqtcs and Formzxbz with the rest of the hidden windows. The menu handlers N12Click, N20Click, N11Click and N40Click then pass the ready global straight to ShowForm. The twin items N27, N36, N37 and N43 probably forward to those same handlers, so fixing the four handlers should cover both menus. That forwarding still needs a check.

The fix is to drop those four CreateForm calls and their includes from the start-up file, and have each handler make its form if the global is still null. I'll write a small template in the anonymous namespace, MadeOnFirstUse. It takes the global by reference, calls NewForm<T>(Application) when it is null, and returns it. Taking the reference means the global itself gets set, so the second click finds the same object and does not build another. Owning it by Application keeps the old lifetime. I'll keep Formksts and the other windows eager because CreateOrganizerForms wires some of them into FmMain fields. Those four dialogs are not wired that way in the lines I have, but I should check that no other code reads their globals before the first click, since that code would now see null. I'll also update the comment on CreateOrganizerForms to say which dialogs are made when first opened.

A test should show that each global starts as null. A click on the first item should make the dialog visible. After hiding it, a click on the twin item should show the very same object again. The test then deletes the dialog and sets the global back to null, so the other tests are not affected.